Deciphering a large set of entries is very slow, and the slowness is worst under Wine. Each cipher opening in the encryption code seems to stall on system calls and on the other threads. On top of that, encrypting or decrypting a file in place breaks things. When the source and destination are the same path, the destination gets truncated before it is read. Any failure partway through also leaves a damaged or empty file behind. Bulk deciphering should run at a normal speed, and file encryption and decryption should work when source and destination are the same path. The destination should stay untouched if the operation fails.

`EnsureLibrary` initializes libgcrypt once. It checks the version, disables secure memory and finishes initialization, but never chooses a random generator, so the library's default one is used. The comment I want to add records the cause: once seeded, that default generator gathers system state at every cipher opening. Under Wine that means a dozen calls to the Windows server under one global lock, so deciphering thousands of entries waits on the server and on other threads. The preferred RNG type can be set before `gcry_check_version`, and the deterministic FIPS generator is seeded once and polls nothing afterwards. I set it as the very first call inside the static initializer, because the library only honours that preference before it initializes. Profiling cipher handle creation would probably have pointed the same way. Removing the openings themselves would mean restructuring every caller, so changing the generator is the narrower fix.

`TransformFile` currently opens an ifstream on the source and then an ofstream on the destination with `trunc`. If both are the same file, the input is gone before it is read. A stream error also leaves a half-written destination. Instead I read the whole source into memory with `ReadFileBytes`, which returns an optional, so an empty optional keeps the existing "Cannot open file" error. I then transform the bytes with `EncryptBytes` or `DecryptBytes` and hand the result to `ReplaceFileContents`, so the destination is replaced only after the transform succeeds. Those helpers need to exist in the text-file and replacing-file headers, so I still have to check their exact signatures. The `fstream` include goes; `istream` and `ostream` are added because the stream entry points remain.

Tests should cover in-place encryption and decryption round-tripping to the original bytes. They should also check that a wrong password or corrupt input leaves the destination's previous contents intact.